The test helper that launches a service program has no way to start it the way a careful launcher does, with SIGTERM blocked. So no test can check that a SIGTERM sent before the program has its handler waits until the handler is in place and then shuts the program down cleanly, instead of killing it or being lost. Existing callers should behave as they do today.

Today ServiceProcess::Start forks and execs with whatever signal mask the calling test thread has. A SIGTERM sent right after launch races with the program's own handler setup: if it lands first, the default action kills the process. A test cannot tell that apart from a real bug. The service now unblocks its handled signals only after installing the handlers, so that a held-back signal is delivered then. To exercise that, the child has to begin life with SIGTERM already blocked. I'm adding an optional trailing termBlocked parameter that defaults to false, so existing calls are untouched.

I block before the fork rather than in the child afterwards. Blocking in the child would leave a window between the fork and the sigprocmask call in which the signal could still hit. The mask survives exec, so the program receives it as a launcher would hand it over. I use pthread_sigmask, because the harness may run other threads and only the calling thread's mask should change. The parent restores the old mask whenever the pid is not 0, which includes a failed fork, so the test thread never stays blocked. With termBlocked false the set is empty and nothing changes. A test should start the program blocked and send SIGTERM at once. It should then expect the SIGTERM shutdown alerts on standard error and a normal exit rather than death by the signal.